Today a SIGINT (Ctrl-C) during start-up is not handled in an orderly way. SIGTERM is only honoured from the window's opening on, and start_game's int return only says "ended" or "run the loop". I want SIGTERM and SIGINT held from the very first line of start-up. A signal or a window close taken during start-up should end it after the current step and go straight to the ordered shutdown, so resources are released in order. The caller also needs to be able to tell that case apart.

The header declares start_game with a two-way contract: it returns 0 with *exit_code set when the program ends before the loop, and 1 otherwise. It also exports install_signal_handlers, which ignores SIGPIPE and sets a SIGTERM-only sigaction that raises termination_requested. That leaves three gaps. SIGINT is not caught. Nothing holds the signals before the caller installs them. And a signal or close during start-up has no return value of its own, so the caller cannot skip the loop and shut down at once.

I'll replace the magic ints with an enum StartResult. It has START_ENDED = 0, START_RUN_LOOP = 1 and START_SHUT_DOWN = 2, so the existing 0 and 1 keep their meanings. The signal setup moves out of this interface, probably into the termination module the source file now includes, so install_signal_handlers goes from the header. Its callers still need checking. game_main must treat START_SHUT_DOWN by calling shut_down_game without entering the loop. After each step from the settings on, the source's start_up_step_ends drains window events once there is a window and checks should_exit. Tests can send SIGTERM at a named step through RUTLINE_SIGNAL_AT_STEP and assert the ordered shutdown and its exit code.